The icon set exposed to QML lacks several glyphs that the message views need: a plain check mark, a clock, a gavel, a delete bin, a music note, a play circle, a paperclip, and an image placeholder plus a broken-image variant for pictures that cannot be shown. Screens that show message status, moderation, attachments, audio/video and failed images currently have no matching icon to reference from QML.

AppIcons is a QObject that exposes icon-font glyphs to QML as constant QString properties. Each one is a static accessor that calls glyph(), which turns a single code point into a one-character string through QString::fromUcs4. It already covers things like eyeOff, alertCircle and checkCircle, but it has nothing for the new message decorations. The simplest fit is to follow that same pattern: one Q_PROPERTY marked CONSTANT and one static accessor per icon, returning glyph() with the font's code point. That keeps both QML bindings and C++ callers consistent. Building ad hoc strings in QML would scatter raw code points around and break the single source of truth this class provides.

The code points I pick (for example 0xF12C for check, 0xF150 for clock, 0xF2EB and 0xF2ED for the image pair) have to match the bundled icon font. I still need to confirm them against its mapping, because a wrong value renders as the wrong glyph or as tofu. They all sit in the BMP, so fromUcs4 with length 1 is enough. I'll add a short comment noting that imageArea and imageBroken stand for a picture that could not be shown. The QML that uses these icons still needs a look to make sure the property names match. A test should check that each new property resolves through the meta-object and returns a one-character string with the expected code point.